The generated test folder holds only Callsign.db, Contest.db and Journal.db. A real folder written by contact entry now also has Tie.db, where each worked Contest row is tied to the Journal line it came from. Without that file the generated folder does not look like one the program writes today. Start-up and timing work on it then measure a different case from the one users actually have. I want the generated folder to include Tie.db, with exactly one tie per worked row pointing at that row's own journal line. It should be written with the same durability settings as the other files.

Today the fixture's table list names three files. `BareConnection` sets `journal_mode=DELETE` and `synchronous=FULL` for the main database and for Callsign, Contest and Journal. `fillTables` writes inside one transaction. For each contest row that `isWorked` says was worked, it first inserts a Journal line and then the Contest row. For a row that is not worked, it nulls fields 1, 2, 8 and 9 and inserts the Contest row alone. Nothing records which Journal line belongs to which Contest row. The program reads that pairing from the Tie table, and start-up learns it from key matching only for a folder without one. So a folder from this generator is really an old folder that start-up would still have to tie.

I add Tie.db to the file list, so it is set up alongside the other three. I also extend the pragma string so that Tie gets the same journal mode and synchronous setting. I could leave the ties for start-up to rebuild by key, but that would test the upgrade path rather than the steady state. It would also hide the cost of reading a full Tie table. Writing the ties directly mirrors what contact entry does.

The ids come from `sqlite3_last_insert_rowid`. That value is per connection and reflects the latest insert into any attached database, so the order of reads matters. I read the journal id right after `journal.run()` and bind it as the tie's second parameter. I read the contest id right after `contest.run()`, bind it as the first parameter, and run the tie insert. Both reads must happen before the tie insert itself moves the rowid. I guard the tie step with the same `isWorked(p, within, rowsPerParticipant, workedPerParticipant)` call used for the branch, so rows that are not worked stay untied. A stale binding from an earlier row is never run without being rebound. Everything stays inside the existing BEGIN and COMMIT. Where the Tie schema gets created for the new file still needs a look, to confirm it matches the `ContestID` and `JournalID` columns I insert into.

A test should pin down several things. Tie.db should exist in the generated folder. Its row count should equal the number of worked rows. Every tie should join a Contest row and a Journal line with the same callsign and tour. No tie should reference a Contest row whose time is null.